Reading a model into a heap that a big mine was built in, or freed from, has become very slow. The heap prefault step that runs during the read takes milliseconds each time it is called, which adds up to seconds for a whole read. In a fragmented heap, it can also miss the place the next allocations actually come from, so it does not save the page faults it is meant to save. The step should stay cheap however many free holes the heap has. It should still commit at most about the requested amount, and it must leave every byte already in use unchanged.

Today `PrefaultHeap`, after `FixThresholds`, asks `HeapTopBytes()` how large glibc's free top chunk is. If the top is smaller than `Bytes`, it raises `M_TOP_PAD` to `Bytes`, mallocs and frees a probe of `top + kPage`, restores the 128 KiB default pad and measures the top again. It then uses `sbrk(0)` as the end of the top and calls `madvise(MADV_POPULATE_WRITE)` on the page-aligned range from the top's start, up to `Bytes` or the heap end. Measuring the top walks every free block. A heap left full of holes by a big mine makes each call expensive, and the calls repeat on every step. The approach also assumes the next blocks come from the top, but with large holes glibc may serve them from a free block instead, so the pages written are the wrong ones.

The simpler way is to ask malloc for a block of `Bytes` directly. Glibc then picks whatever the next allocations would get: the top, grown if it is too small, or a free block of that size. I write its pages with `PrefaultRange` and free it at once, so it rejoins the top or its hole. I keep the empty asm barrier so the compiler cannot drop the malloc/free pair, and I return quietly if malloc fails. With no need for `sbrk`, the top-pad juggling or `kDefaultTopPad`, I can drop `<unistd.h>` and the constant. I should check whether `HeapTopBytes` still has any caller. The design relies on `FixThresholds` keeping a request of this size inside the heap rather than sending it to mmap. I should confirm that the step sizes callers pass stay under that fixed threshold, since otherwise the probe would probably just be mapped and unmapped.

The header comment should say the heap holds `Bytes` free where its next blocks come from, not just in the top. The test should build a heap of alternating freed and live 512 KiB blocks, prefault steps of 256 KiB and 512 KiB, and check that every live block kept its contents.